The findings collector's message counters and quoting style are public fields that any caller or test assigns directly. Nothing stops the total, alert and error counts from disagreeing, and the error count is derived from the others. Findings should own its counters and quoting side behind a narrow interface, so reports stay numbered consistently. The Japanese-character check tests must keep passing through that interface.

Today these tests seed the collector by writing `messageCount = 4` and `alertCount = 1`. They pick target-side quoting by assigning `dumpStyle = kTargetStyle`. Afterwards they read `alertCount` and `errorCount()` back. Errors are only implied as total minus alerts, so a test can easily build a state the real run could never reach. The rest of the run is moving to a `Side` enum and a counts snapshot: classification takes `Side::Source`/`Side::Target` instead of a bool, and other tests already read `counts().errors`. This file has to follow the same interface.

I want to seed the history through a helper in the `detail` namespace that takes the counts by kind. Poking fields would only keep the old leak alive. For the first test, the old state of four messages with one alert becomes three errors, one alert and a zero third count. That still means four numbered messages, so the next alert must come out as "[5]". Quoting switches to `quoteFrom(Side::Target)`, both here and in the RTF test that expects the target code page's font.

The rejected-pair test should pin three things: the alert is numbered 5, alerts go to 2, and errors stay at 3. That shows an alert does not bump the error count. The other test files using the old fields probably need the same treatment, which the pairing and lexical tests already have.